The restart-script tests no longer match the project's formatting style. Some lines run past the column limit, and one long expectation is wrapped differently from how the formatter would lay it out. This makes the formatting check noisy and muddies later diffs in the file. I want the file laid out exactly as the formatter produces it, with every test case and expected byte string left unchanged.

The table in the test that checks the script is ANSI with CRLF line endings has a "Windows 6" entry kept on one line, which runs too wide. The code-page case joins two adjacent string literals on one line. In IsWrittenIntoTheDataFolderForThisProgramReplacingTheOldOne, the EXPECT_EQ wraps its second argument in the middle of the concatenation. I will follow the formatter's output rather than hand-wrapping lines my own way, so that running it again leaves the file as it is. Other files probably need the same kind of pass. That should be checked separately, and they may hold more than layout.

One detail needs care. The code-page expectation is written as "...\xdc" followed by a separate literal starting "bung". The split is there because a hex escape takes every hex digit that follows it, and b is a hex digit. Merging the two literals would turn the escape into \xdcb, a value too large for one char, and no longer give the expected bytes. So the two literals must stay separate. Having the formatter put them on two lines is fine, because adjacent literals still concatenate. Apart from that, the reflow touches only whitespace and line breaks. There is nothing new to test. The existing cases should pass unchanged, with the same expected bytes for Windows 10, 6 and 5 and for the code-page path, and that is the check that nothing moved.